The chorus voices view draws its tone inset in one fixed spot and puts its voice-count title wherever it always goes, whatever the settings. With a long delay and a deep sweep, the voice curves run straight through the inset and the title, so the picture becomes hard to read. The inset and the title should sit where the curves never go for the current settings, and the inset should shrink, or be dropped, when there is no room. On small views, labels that cannot fit should be left out rather than clipped or overlapping.

Right now `tone_inset` takes only the plot area and returns a fixed rectangle. For the standard layout that is {186, 58, 130, 50}. The curves do not affect it. The delay axis runs from no delay at the bottom to forty milliseconds at the top: `delay_y` puts 40 ms at y 52 and 20 ms at y 121. So a voice sweeping around a 25 ms delay with 15 ms of depth climbs into the band where the inset sits. The voice-count title is placed without regard to the curves, and it can collide with them the same way.

The inset's position has to depend on the chorus values, not just the plot. My plan is to work out the vertical span the voices can reach from the settings: delay plus or minus depth, and probably whatever drift adds. I will not sample the curves at the current moment. A position chosen per frame would make the inset jump around as the voices sweep. A position chosen from the full envelope stays put and is clear at every moment. With that span I can measure the room above and below the curves inside the layout's inner area. The inset goes above when it fits at the full 50 pixels there, otherwise below. When neither side has 50 pixels, it takes the larger side at whatever height is left, down to 30. Below that floor there is no inset at all. So `tone_inset` becomes a function of the values and the whole sweep layout, and it returns an optional rectangle. The one existing test that expects {186, 58, 130, 50} should still hold for the default 1000 Hz tone, which keeps the old spot.

The title needs the same treatment, so label placement has to know the chosen inset box and the curve span. The labels will be built from the values, layout, bounds and inset together. A label whose box does not fit inside the view's bounds is dropped, not drawn half outside. The flanger, distortion and EQ views have the same fitting problem, so a shared test helper is worth having. It would collect the painted labels from a recording painter and check that each fits the bounds, and the other views' tests can use it too.

The edge cases to watch start with the deepest sweep from the longest delay, four voices at 0.3 Hz. This fills the top, so the inset has to go below at less than full height. A very short view such as 420 by 40 leaves no room anywhere, and the inset must disappear instead of turning into a sliver. I also need to check an offset layout, bounds at {20, 30, 316, 176}, so that nothing assumes the origin. For a single voice the title text ends in "voice" rather than "voices".

The geometry test should run several value sets against two bounds. For each one it checks that the inset exists, has the expected height (exactly 50, or at least 30 and under 50), and sits on the expected side of the plot's middle. The inset must stay inside the inner area. Then, sampling time from 0 to 12 seconds in 0.35-second steps, it checks that no voice curve reaches the inset or the title. Each curve segment gets half of its 1.8-pixel stroke added around it, and the newest point counts as a 7-pixel dot. The same test also asserts there is no inset at 420 by 40.

Finally, a view-level test paints the widget at several sizes and checks that every painted label fits. The sizes run from tiny (20 by 14) and thin (280 by 30, 420 by 40) up to the normal 420 by 180.